After Save As or New, the loop window still uses the old file's name in some places. The caption and the workflow show the new name. But the render title, the name the MIDI export dialog suggests, and the folder searched for samples keep using the file that was open before. So after saving "first.txp" as "second.txp", Export MIDI still offers "first.mid". The loop's own file name should follow every rename, whether by Load, Save As or New, so that every feature reading it sees the file the user is actually working on.

There are two copies of the file name today. The workflow keeps a `LoopFileName` member, which the tests read as a plain field. The loop keeps its own `LoopFileName`, which the render title, the MIDI export name and the sample search read. Loading a file sets both. New and Save As probably only assign the workflow's string, so the loop keeps the previous name. The caption looks right while everything downstream is stale.

Syncing the loop inside each path that renames would fix the symptom. It also leaves two strings that can drift again the next time a rename path is added. I would rather have one owner. The document interface gains `FileName()` and `SetFileName()`, and the workflow's `LoopFileName` becomes an accessor that reads through the document. The real document forwards to the loop, and the test fake stores a `Name`. Every assignment the workflow makes then lands on the loop itself.

This turns `LoopFileName` from a field into a call. Every reader has to change to `LoopFileName()`: this test, the workflow unit tests, the command-line start test, and probably the main form and the app code. Those remaining readers still need a look. The fake document also has to implement the new pure virtuals, and `FolderWritable` arrives with it.

The new test should pin the whole chain, not just the field. It saves a real file and loads it, then confirms `loop.LoopFileName` matches. It sets a scripted `SaveName`, runs `SaveAs()`, and checks that the loop carries the second name. To show a consumer actually follows, it runs Export MIDI and reads the suggested name from the modal `QFileDialog` in a zero-delay timer, expecting "second.mid". It then rejects the dialog so nothing is written. Finally it clears `Modified` so New asks no question, runs New, and expects the loop to read the untitled name under the Loops folder. That covers the rename path that does not go through a save prompt.

The scripted prompts need a settable answer for `AskSaveName` so Save As can get a name without a real dialog. The `StepLength` expectation at 133 BPM keeps the same value, 661500 / 133 truncated to 4973. I write it as the literal with a comment saying it is frames per sixteenth. That way the test states the number it checks, rather than repeating the formula the engine uses.